The status line now shows longer texts than before: a file that "Unlock and Open" leaves open unlocked and waiting for Lock Files, a file locked again after its program ends, and waiting requests followed by a second line naming the others. On Windows nothing checks that these still fit the status label, whether at normal scale or after the window moves to a 2x display. Every status text should fit its line, wrapped, at both scales. A text that no room can hold, such as one with a very long file name, should be cut at a word and end in "...", so it is never clipped mid-glyph or spilled outside the label.

The status line is label kLabel12, set through `view.SetStatus(text, colour)`. The form side gains two new texts: `text::OpenUnlocked(name, passwordTyped)` for a file left open unlocked, and `text::LockedAgain(name)` for one its program's end locked again. Both carry a file name, so their length is not bounded. The Windows tests cover the file dialog and the selection text, but nothing measures what the label shows against the room it has. I still need to check whether the Win32 `SetStatus` cuts an overlong text, and where it cuts. Either way, the test has to pin the behaviour down.

I will write the test to match the Qt `everyStatusTextFitsItsLine` case, so both platforms hold the same promise over the same texts. The list should cover the longest shapes. These are a waiting unlock of 5 files with 1 folder, a single waiting request with no action, and 12 files with 3 folders followed by an `AlsoWaiting` line for Lock and Unlock. It also needs `ActionAsked` for UnlockAndOpen, `OpenUnlocked` on a realistic name plus an `AlsoWaiting` line, and `LockedAgain` on that name. Then comes a `ToDo` count of 123456 with the working text appended. Last is `OpenUnlocked` on a name of 300 'x' characters, which no room can hold.

Measuring must use what the label really draws, not the text I passed in. So I read the label's text back with `GetWindowTextW`. I select the label's own font, obtained with WM_GETFONT, into its DC. Then I ask `DrawTextW` with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_NOPREFIX for the rectangle needed at the client width. NOPREFIX matters because a file name may contain '&'. Comparing against fixed pixel counts would break with fonts and themes, and the label's own measurement does not. The needed bottom and right must not pass the client rectangle. If the shown text differs from `win32::Widen(t)`, it must end in "...".

For the 2x scale I don't want a separate fixture. I send WM_DPICHANGED with both DPIs set to 192 and a window rectangle scaled by the same ratio, which is how the system reports a monitor change. Then I assert `view.Dpi()` equals the target before measuring, so a DPI message that was ignored cannot pass silently at 96. A fresh `Window` for each scale keeps the 96 run clean.

Each check gets a SCOPED_TRACE with the dpi and the text, so a failure names which string overflowed. The file needs <optional> for `std::nullopt`, <vector>, and the "text/tr.h" and "text/window_texts.h" headers for the text functions and `kWorking`. The Qt test also compares the tooltip with the full text. On Win32 I keep to the fit and the trailing "...", which the label itself shows.